Effect previews that draw on a copy of the saved layer picture allocate fresh picture-sized memory whenever the box's image is shared, mis-sized or in another format. This happens for the restored layer, for the scratch box of lines, circles, wave lines and pasting, and for echo and tile. Repeated previews in one showing, and the first preview of each new showing, should reuse the effects' kept pixel memory rather than allocating anew. Echo and tile's scratch box should also hold pixels of its own instead of sharing the layer's.

Today Surface::compose takes a bool ownPixels. When the picture covers the surface and ownPixels is false, the image simply shares picture_. Otherwise compose reuses img only if it has the right size, is Format_RGB32 and is detached. Failing that, it builds a new QImage(size, Format_RGB32) from the general heap. setPictureToDrawOn passes true, so every caller that needs a copy to draw on gets either an in-place refill or a brand-new allocation. The allocation has no link to the memory the effects keep for their pixel images, and that is where the churn comes from.

I want the caller to say where new memory comes from. I'll replace the bool with a pointer to a PictureMemory: a callable from QSize to QImage. setPicture passes nullptr, and setPictureToDrawOn takes the memory by reference and passes its address. A null pointer keeps the old sharing meaning, so there is still one argument and no second flag. In compose, the in-place reuse path stays first. Only when a new image is needed do I ask the provider, if it is non-empty. I then check that the result really has the right size and Format_RGB32, because the provider might return a null image or one of another format. If it does not fit, I fall back to a plain QImage.

On the caller side, a small helper binds effects::NewPixelImage, and every setPictureToDrawOn call site switches to it. That covers RestoreLayer with ToDrawOn, PaintLines, PaintCircles, PaintWaveLines, CDC7, CDC8, and OnLayerFromScratch, which moves off setPicture. A test should pin down these cases:
- setPicture still shares the picture's data.
- The drawn image never shares with the picture.
- A provider's image of the wrong size or format is replaced.
- A detached image of the right size is refilled without calling the provider.